The Python docstring for DriftReaction1D says it is stepped by the Chernoff kernel ``DriftReactionChernoff``. Users cannot reach that internal name and it explains nothing. The docstring should instead describe the step itself, in terms a user can follow, and keep the order-2 claim.

Right now the kDoc string in DriftReaction1DTraits says the state u_t = b(x) u_x + c(x) u is advanced by "the RK2 characteristic-flow Chernoff kernel ``DriftReactionChernoff``". Users of the Python binding probably never see that class. Naming it ties the public docs to an internal identifier that may later be renamed. This is the same fix as in the Heat1D doc, which is dropping ``DiffusionChernoff`` in favour of a plain description of what one step computes. So I'm changing the opening sentence to say the state is stepped by a Chernoff step that follows the characteristics of the drift, still global order 2 in time.

The paragraph after it already explains the mechanics: a midpoint characteristic, septic Hermite sampling and a trapezoidal reaction factor. I leave that paragraph as it is. This is only a change to documentation text, so behaviour stays the same. A test that checks the docstring, if there is one, should now check that the internal class name is gone and that the signature line still starts it.